Opening a pack whose last 64 KiB contains many copies of a valid end-of-central-directory record takes seconds. libzip reads the whole directory once for each candidate record, and after two of them it also checks local headers. One pack with 1,330 entries and 2,978 such copies took 7 s to open. Every picture reopens its pack, so the delay repeats on each one. Such a pack should fail at once with a clear ZIP error. Ordinary archives, including ones with a single appended update or signature bytes inside entry data, must still open.

TZipFile::Open gets a contiguous view of the archive's bytes. It either points into a memory stream or fills archive->copy from a foreign stream. It then hands those bytes to libzip, which scans the last 65,557 bytes (22 for the record plus a maximal 65,535-byte comment) for the "PK\5\6" signature. It treats each hit as a candidate, and for every candidate whose fields look plausible it reads the full central directory. Once two have been read, it also checks the local headers of each later one. The cost grows with candidates times entries, and a tail of copied end records drives it into seconds. I want to bound this before libzip starts, since the bytes are already in hand at that point.

I could simply count raw signatures in the tail. That would refuse honest archives whose stored or incompressible entries happen to contain the four bytes. So I mirror the checks libzip applies before reading a directory. A ZIP64 locator twenty bytes earlier makes a candidate count whatever its own fields say, because libzip follows the locator. Otherwise a candidate counts only if both disk numbers are zero, the per-disk and total entry counts agree, the directory's offset plus size does not pass the record's position, and the comment length fits in the remaining bytes. Random signature bytes almost never pass all of that. The limit is two, not one. An archive updated by appending keeps its old end record ahead of the new one, and libzip picks between them using local headers. Beyond two there is nothing left to choose, only work.

For the edges: inputs shorter than 22 bytes are left to libzip so its own "Not a zip archive" error stays. The scan starts 65,557 bytes from the end, or at byte zero when the archive is under 65,577 bytes. Those extra 20 bytes leave room to see a ZIP64 locator in front of the furthest candidate. The loop stops where a full 22-byte record no longer fits. I check the first byte for 'P' before calling memcmp so the scan stays cheap. The refusal is an EZipException with "Error reading zip file: more than 2 end-of-central-directory records". The header comment on Open should say it can now raise this.

Tests need a helper that appends N copies of a pack's own comment-free end record. It should fail loudly if the pack doesn't end that way. With it, the zip tests should pin down several cases, for both a memory stream and a foreign stream. A plain pack and one extra copy both open. Two or fifty copies are refused, and so is a record whose comment holds two copies. Random incompressible data carrying the signature at spots 32,800 and 32,100 bytes apart also opens with all entries readable. The test should assert that exactly four signatures land in the tail, so the case actually exercises the filter.

At the pack level, the failure table should gain a tail case with the exact message. A further test should load a good pack, swap in the hostile one, and confirm that both a picture read and a fresh catalog load fail with the refusal. Fuzz corpora for the catalog and zip readers should get seeds with appended records too.